Peripheral models hard-code their own name, base address, window size and interrupt numbers. The Timer32 pair, for example, bakes in 0x4000C000 and IRQs 25–27. Register handlers also never learn the width of the access that reached them. Placement should come from whoever builds the chip, and handlers should see the access size, so that models can be reused and can react to byte or halfword accesses.

Right now Timer32Pair's default constructor passes "Timer32", 0x4000C000 and 0x40 straight to RegisterTable. update_irq drives the file-scope constants kIrqTimer1, kIrqTimer2 and kIrqCombined. SysTickTimer, Watchdog, PowerControl and FlashController are built the same way. I'm making each constructor take a const Placement&, explicit so that a Placement can't silently turn into a peripheral, and pass it through to RegisterTable. The base then owns the name, base address, window and IRQ. For the timer pair, irq() is the first line (T32_INT1). T32_INT2 and the combined T32_INTC sit at irq()+1 and irq()+2, so one base number covers all three, and I drop the three constants.

The handler signature change comes along at the same time. Every read gains a uint32_t size and every write gains (value, size). That is probably because RegisterTable's dispatch now forwards the access width, so all subclasses have to switch together or they won't compile. The existing timer, SysTick and watchdog handlers ignore size for now. Everything that constructs these peripherals still needs a look so it passes the old addresses and IRQs. A test should check that a Timer32Pair placed at IRQ 25 raises 25, 26 and 27 as before, and that registers decode at the placed base.